The cipher benchmark knows about only one enciphered format. It times reading every card, 10,000 card saves and rekeying the 50 MB database for a plain file against one enciphered file, and reports one ratio. Now that there is a second cipher format, and it is the default for set and change while format 1 is kept for compatibility, we need the cost of both formats from a single run, so the figures are comparable. Opening a format 2 file derives its keys, and that cost should be reported on its own rather than hidden inside the read and save timings.

Today the benchmark builds a plain card database, copies it to a second file and rekeys that copy under a fixed password. That rekey is timed inline in main and goes through CipherKey constructed from the password alone. It then reads every card three times per file and keeps the best run, saves cards `saves` times per file, and prints an enciphered/plain ratio for each. Everything has two paths, plain and enciphered, spelled out by hand. Adding a third file in that style would mean copying every block once more.

I'll describe the files as a small table. Each Variant carries a name for printing, a path in the temp directory, and a password, which is null for plain. There are three entries: plain, format 1 and format 2. Setup and cleanup then become loops over the table, and the read and save figures fill three-element arrays. Each line prints both ratios against plain. The repeated password literal becomes a single constant. Rekeying moves into a helper, rekeyInto, which opens the file without a key, times rekeyDatabase with a CipherKey built for the format it is given, and exits on QError as before. I copy plain.data into each enciphered path and rekey it. That gives one rekey figure per format, both measured from the same plain source.

The harder part is the key derivation. Opening a format 2 file derives its keys, and setDatabaseKey alone may not trigger that. If it happens lazily, the first statement in readAllCards or saveCards would absorb the derivation, and the format 2 ratios would mix per-open cost with per-page cost. So open() will run a cheap first read, a count over sqlite_master, right after keying. That forces any derivation, and any key mismatch, to happen inside open(). Whether derivation really happens at setDatabaseKey time or at the first read is something I still need to confirm in the key code. The forced read works either way. Then I time one separate open-and-close of the format 2 file and print it as the once-per-opening cost.

That extra read has a side effect on the read benchmark. It pulls the schema pages into the page cache before the timer starts. That is small, but it should not differ between variants, so readAllCards calls sqlite3_db_release_memory after opening. Every run then starts from a cache with nothing in it that the read loop would reuse. saveCards times from its own start point, and I'm leaving it alone. The cached schema is fine there, since every save needs it anyway.

Edge cases. The file-size line reads only nFileSizeLow, which is fine at 50 MB, and I keep it. The three files are deleted up front in case an earlier run crashed, and deleted again at the end. The directory removal stays. The format 1/format 2 choice in the rekey loop is made by index, because only two enciphered variants exist. I will keep the header comment in step with what is now measured.

This is a benchmark, not a test, so nothing asserts on the figures. What matters is that the numbers are honest. Both enciphered files must open with the same password under their own format, and the forced first read in open() covers that: a wrong key or format would fail loudly there instead of yielding a meaningless timing. Format correctness itself is already covered by the rekey tests, which now include the format 2 kinds.